The test helpers repeat themselves. The seed generator for the fuzz corpus has its own copy of the CR LF conversion, and it hand-writes the 2 x 2 fixed-column matrix text. Other test files hold their own copies of the same helpers and matrix. Each test should build these from one shared definition. That way a change to the sample matrix or to the line-ending conversion happens in one place and every copy stays the same.

In this seed file, WithCrLf is a local function in the anonymous namespace. It inserts a CR before every LF. HbReaderSeeds writes the "fixed_columns" seed from a seven-line string literal. That literal is the same 2 x 2 matrix, TWOBYTWO, that the dsvd tests spell out. The one difference is line 4, which ends right after "(3E20.12)" plus its padding, with no right-hand-side format field.

The shared testing_support header is gaining WithCrLf and a TwoByTwo struct that builds the matrix from its fields. So I drop the local copy here and add a using declaration. For the seed I make a TwoByTwo, set rhsfmt to empty, and write its Text(). Setting rhsfmt to empty instead of keeping the literal keeps the seed tied to the fields the other tests change. It also matches the short line 4 that the literal had. The default rhsfmt is twenty spaces, which would give a different seed.

I need to check that Text() with an empty rhsfmt gives the literal's bytes exactly. Each count takes 14 columns. The title is 72 characters, and the formats are "(3I4)" padded to 16 and "(3E20.12)" padded to 20. If those hold, the corpus seed does not change. The fuzz target should still build and link against the shared support sources.